The codebase's layout is inconsistent. Some short functions sit on one line and others are split. Some switch cases share a line with their return and others don't. Line wrapping also differs between files. I'd like one uniform formatting style across the headers and sources, with no change in behavior, so that diffs and reviews stay readable.

This header declares small inline helpers in namespace quizora: isBlank, isDigit, startsWith and endsWith. The first three put their whole body on one line, while endsWith already spreads its body over separate lines. Other files mix the same two styles. For example, trim, md5Text, exchangeKey and unescapeBars are one-liners, and kindCaption packs each case and its return onto one line.

Rather than fixing only this header by hand, I want a single style applied across the project. Function bodies always go on their own lines, case labels sit apart from their statements, and long parameter lists and stream chains fill up to a wider column limit. The edit to this file must be whitespace-only: isBlank still compares the unsigned byte against ' ', and the other helpers keep their expressions unchanged. Because nothing semantic moves, the test is that everything compiles and existing behavior stays the same.